kestplayer can only run titles headless today. Without --headless it refuses with "playing in a window is not available yet", and --screenshot, --date, --save-dir, --fullscreen and --scale are recognised but refused with exit status 2. Now that boxes move and answer the mouse and keys, the player should play a title in a window by default and should honour these options. --screenshot takes FRAME:FILE.png, --date a local YYYY-MM-DDTHH:MM:SS time, --scale a value from 1 to 8, and a malformed value gets a clear message. The help text should describe what works now.

Today ParseOptions handles the headless options itself. Any other argument that starts with "--" is checked against kLaterOptions, a small table of names that need subsystems not built yet. If the argument matches, the parser eats its value when the entry says it takes one and records the name in options.not_available. If it matches nothing, it is an unknown option. main then refuses the first not-available option with exit status 2. main also refuses a run without --headless and a headless run with no game folder. The window work now exists, so that table has no reason to stay. Every option in it needs a real parse into the options struct, which gains screenshots, date, save_dir, scale and fullscreen and loses not_available.

I'll give each option its own branch in the existing if/else chain instead of keeping a table-driven scheme. The values differ too much for one table to carry them. --screenshot splits at the first colon. Whatever comes before it must pass ParseNumber as the frame, and something must follow the colon as the path. So "a.png" with no colon and "3:" with an empty path both fail with "--screenshot needs FRAME:FILE.png, not …". The option can repeat, so each one is appended. --date goes through ParseDateTime from scenario/date_clock.h, which I expect to reject impossible dates such as 2001-02-30 and a space in place of the T. Its error names the expected form and quotes the text. --scale reuses the number(min, max) helper with platform::kMaxScale as the upper bound, so the 1-to-8 range comes from one place in platform/geometry.h. --save-dir takes a string, and --fullscreen is a flag. After all these branches, anything else starting with "--" is simply an unknown option.

When value() finds no argument, it presumably has already set the "needs a value" error. That is why the --screenshot and --date branches only act inside the optional. I must not overwrite that error with a format complaint. For the screenshot frame, I take the substring before the colon. When the colon is at position 0, that substring is empty, and ParseNumber already rejects empty text. The check colon + 1 >= size catches a missing path.

main changes with the parser. The not_available refusal goes away, and so do the window refusal and the headless-needs-a-folder check. The usage text says that without a folder the player plays the title beside it. Whether a headless run with no folder is still refused is for RunPlayer to decide, and that needs a look there. /config stays refused with status 2. Its message now points the user at game.ini. Dispatch moves from RunHeadless to RunPlayer, which presumably picks the window or the headless platform and drives the shared PlayLoop. The loop takes the screenshot list and the frame count.

The usage text is rewritten. The synopsis becomes "[OPTIONS] [GAME_FOLDER ...]". A paragraph says what works today, and the "Not available yet" list goes. There are entries for the new options, a line for the Ctrl+Q and Alt+Enter keys, and an exit-status line that counts a closed window as a normal end. The --seed default now reads "from the time of day". That must match what the runner does, so I'll check it.

The option test should be renamed, since nothing is "not yet available" except /config. It should cover a screenshot without a colon, a screenshot with an empty path, --scale 9 with "from 1 to 8", an impossible date, a date with a space, and /CONFIG in upper case. The help test should look for "--screenshot N:FILE.png" and no longer for "Not available yet". The old case for plain "g" is dropped, because a bare game folder is now a window run rather than an error.